When a child process writes a line that is not valid UTF-8, we treat it as the end of its output. We stop reading, drop every later line, and a chatty child can block on a full pipe. Bad lines should still be delivered, with their invalid bytes replaced, and reading should continue.

Right now `on_output_line` finishes each read with `g_data_input_stream_read_line_finish_utf8`. That call returns null both at end of stream and when a line fails UTF-8 validation. The code treats both cases as "end of output": it settles `reader->end`, deletes the reader, and never calls `read_next_line` again. So one stray byte ends the reader early. Nobody drains the pipe after that, so a child that keeps writing eventually blocks on it.

I'll switch to the plain `g_data_input_stream_read_line_finish`, so null means only end of output or a read error. Then I'll run the raw bytes through `g_utf8_make_valid` with the returned length, which swaps invalid sequences for replacement characters. I prefer this to rejecting the line or passing raw bytes through, because `reader->line` callers expect text. I build the string from the nul-terminated result and free both buffers. Whether embedded NUL bytes survive this needs a check.

A test should run a child that prints a valid line, then a line with a bad byte, then more lines. It should confirm that all the lines arrive in order, that the bad one carries U+FFFD, and that `end` settles only at the real end of output.